When a criteria params record holds a value of the wrong type (a non-numeric "codes" or "values" column, a fractional entry in "included_codes", or a string in "min" or "max"), the error says what went wrong but not which field caused it. Errors should name the offending field, for both keyed and positional input, so users can find the bad entry in large configs.

Right now read_categorical and read_quantitative fetch the field with r.required(name) and then call column or json::read_i64_list on the result outside the Record. The Record only attributes its own lookup failures, such as a missing key. A type or range error raised by the value reader therefore carries no field name. The bound lambda in read_quantitative_bounds has the same gap: it finds the value, positionally via r.required or by key via r.find, and then calls json::read_f32 directly. The flag lambda already goes through r.get_optional, so it probably reports the field already. The fix is to run each reader inside the Record's field context. For the required fields I'll hand the reader to r.required, using a small lambda for column because it also needs origin.

For the bounds I can't simply switch to get_optional. Positional records must still require the slot, and an explicit null must still give nullopt. So I keep the existing lookup and null check and only wrap the read_f32 call in r.within(name, ...). The Zarr variant shares read_quantitative_bounds, so it gets this too, and its string keys move to the same pattern. Tests should check that a bad "included_codes", "codes" or "min" value produces an error naming that field, in both keyed and positional form, and that null bounds still read as absent.